The bootimage table window should show each bootimage's partition map in a column of its own, the way partition rows are now split into fields. Today the map is available only inside the whole row text, already padded with trailing spaces to the map column width. The row text itself must stay exactly as it is.

Today `TImageTable::PartitionMap` is private. It builds one character per used boot-manager row, adds a space after each disk, spaces the characters out when there are 16 or fewer, and then pads the result to `kMapWidth`. `RowText` appends it between the name and the password mark. A window that wants its own map column would get that padding along with the map. It cannot simply trim the padding, because a trailing space is meaningful: every disk ends with one and a free row is a space. So I want `PartitionMap` to return only the map and to be public, with a comment in the header that describes its characters. The padding to `kMapWidth` moves into `RowText`.

A map already at or above `kMapWidth` is still neither padded nor cut there. The line as a whole is still cut to `kLineWidth`. A test should pin that `RowText` output is byte-for-byte unchanged, including a short map, a map that fills the width, and a map that overflows it. It should also check that `PartitionMap` now returns the unpadded string, with its per-disk trailing space kept.